When a nick is added from a selection that spans several lines, the stored nick keeps its line breaks. That breaks the nick list and the saved profile. A multi-line selection should become one nick, with its lines joined by spaces and the ends trimmed.

AddNick already trims the selected text and refuses a second copy regardless of case. It probably keeps any CR or LF inside the text, though, so a nick can span lines. The profile writer is being taught to turn line breaks inside values into spaces, so a stray line no longer grows with every save. The nick itself should be clean from the start, so that the list, the duplicate check and the file all agree.

Each line break becomes one space. A CR LF pair counts as one break, and a lone CR or a lone LF also counts as one. Runs of breaks are not collapsed, so two breaks in a row leave two spaces. Trimming happens after the joining, so breaks at the ends disappear. The test should pin down CR LF, lone CR and lone LF, and a case with breaks at the ends and an empty line in the middle, which must give "two  lines".